When two spots lie side by side and the spot search joins them, a single bell fitted with a curved background can absorb the dip between them. The marker then gets a "centre" that is really a point between the two spots. Such spots should be rejected instead of being given a false centre.

Right now centre_of_marked_spot does the following for a fitted group. It shares the cells and takes the fitted background into heights. Then it takes the rest, and takes the centroid from that rest. When the bell is fitted with a curved background for the light alone, that background can bend upward under the gap between two joined spots. The rest then looks like one hump, and nothing flags that the centroid sits in a dip. check_centre already has a dip rule, but it judges over the rest after the fit has bent it, so the dip is gone by then.

My plan is to keep a second rest, light_rest, in the matcher. I take it with take_rest before take_fitted_background, and only when the group is fitted and for_light, so other paths stay the same. After the centroid is found, I ask lies_in_a_dip over light_rest and return false if it says yes. lies_in_a_dip reuses the in_a_dip logic that is being split out of check_centre, so both use one rule.

Tests should pin down two things. No single bell, ellipse, ring, square or disc, under noise, reports a dip near its centre. Joined pairs do report one between them, and not at each spot's own centre.